Three whole-client test suites each repeat the same program-folder setup in init and the same teardown in cleanup. Each copy carries its own comments, and the copies can quietly drift apart. The setup and teardown should be shared so that every suite starts and ends the client the same way. Each suite should still be able to add its own settings.

Right now TestWholeClient, TestWholeClientWaits and TestDoubleClick each do the same init steps. They prepare the ProgramFolder with "zavix" and set minimizeOnClose2 to false and useOpenVPNInsteadOpenSSL to true. Then they add their own flags (VpnDropProtection, disableDNSOnPhysicalNIC, detailedDebug) and set the state with routesWithDefaultGateway using the service's ZAVIX_SERVICE_GATEWAY. Cleanup is the same in all three: kill the client, stop the service, and wait up to 10000 ms for no processes. I'll put both halves into free functions declared in this header beside ClientWindow and defined in its source file. The extra settings go in as a list of name/value pairs and are applied after the common ones, so a test can override them.

The header comment should explain why the scratch folder placement matters and what the defaults mean. The local comments in each test then shrink to why that test adds its own flags. The client pointer in teardown can be null, so endClientRun must still stop the service and report true when there is no client. Each test still resets its pointers itself and then verifies. The shared helpers need QList and QPair includes in this header, and the definitions need winsim.h in the source file. The suites should pass unchanged; that is the check.